A few lines in the zip extraction code do not match the project's formatting style. A trailing comment is misaligned, one member declaration wraps its parameters at a different point than the formatter would, and one return statement is split across two lines though it fits on one. These should be brought in line with the formatter so later edits produce clean, meaningful diffs.

This is purely a whitespace and line-wrapping cleanup, with no behavioural change. The comment after AesMarker has one extra space before it, so it does not line up with the neighbouring comment on MaxPasswordAnswers. The copyThroughLibzip declaration breaks before `bool convert`, while the formatter probably packs `bool convert` onto the first line and wraps only `LineEndConverter &converter`. In processEntry, the `return entryProblem(name, {UnzipWriteFailed, "a folder is in the place of the file"});` call is split across two lines even though it fits within the column limit.

I am simply applying the formatter's output instead of hand-tuning each line, because hand-tuning would drift again the next time someone runs the tool. Tokens, names, argument order and the message text all stay the same, so nothing else depends on these edits and no test needs to change. The only check is that the file still compiles, and that running the formatter on it afterwards leaves it untouched.